The date-range form and the control item report each declare the same From/Thru date rows: two labels, two date edits, two popups, an OK button, and a key-press handler on each edit that commits a typed date. Every form that wants these rows has to repeat the fields, the placement, the button setup and the two handlers. That is easy to get subtly wrong, and a fix to one copy is easy to miss in the other. The rows should be defined once and shared, with no change in how either form looks or behaves.

Right now the TDateRangeForm constructor calls placeDateRows with the geometry {52, 84, 113, 32} and the popup names "KingPopup1"/"KingPopup2", and unpacks the result into its own member pointers. It then places BitBtn1 at 96,104 with size 75x25 as bkOK, and binds FromKingDateDialogKeyPress and ThruKingDateDialogKeyPress, which forward to commitTypedDateOnKey with the matching popup. TControlItemReport declares the same seven pointers and the same two handlers, so the logic sits in two places.

I'll move the pointers, the placement, the OK button and both key handlers into a small mix-in, TDateRowsPart, kept next to placeDateRows. It gets a placeRows(TForm*) that does the row placement, button setup and key-handler binding the constructor did before. Both forms inherit from it alongside their TForm-derived base. A free helper returning a tuple would still leave each form declaring the members and the handlers. A mix-in owns them, so the handlers can bind to `this` as the part. The date-range form keeps what is specific to it: it calls placeRows first, then points both popups' SetAlignSource at FromKingDateDialog, which needs those pointers already set. Its combo box, close query and showRange stay as they are. Its direct include of DateRows.h moves to the header, because the base class now needs it there.

A few things still need a look. TControlItemReport's source file has to drop its own placement and handler bodies and call placeRows. I also need to check whether any name-based handler binding looked for the handler names on those classes and would now bind twice or not at all. Member names stay the same, so outside code that reads FromKingDateDialog and the rest should still compile. A test should check that typing into either edit still commits the date to its own popup, that the OK button is still present, and that both calendars still align under the From edit.